The research panel shows two columns of comparable listings, Active and Sold. Each has only a header and a list, and the user has no way to choose the price order of a column from the panel. Each column should get a small "Price:" control next to its header that lets the user pick "lowest to highest" or "highest to lowest". The control should start on the order already in effect for that kind of listing. That way sellers can look at cheap or expensive comparables first, separately for active and sold listings.

Today the research_panel constructor builds each column with a lambda that takes a header, a list and a fixed title string ("Active (0)", "Sold (0)"). The column is a vertical box holding the static header and then the list. Nothing in it touches ordering, so the panel cannot show or change the sort direction for a column, even though sorting by price probably exists elsewhere under research_order.

I'll give the lambda a research_kind in place of the title and a wxChoice reference for the order. Each column then gets a horizontal top row: the header stretches to the left, then a "Price:" label, then the choice with the two entries. The choice's initial selection comes from research_order(kind): 0 maps to the first entry and anything else to the second. Passing the kind, not a string, lets the same lambda both look up the current order and later route changes to the right column. The header now starts empty. That means whatever refreshes the counts has to set the labels, and I should check that nothing relied on the "(0)" text being there at construction. New members active_order_ and sold_order_ need declaring in the header, and the file needs the wx/choice.h include.

The choices still need their selection handler wired up so that a change updates the stored order and re-sorts that column's list. Probably the settings value should persist as well, and that needs a look. A test should pin three things: each choice reflects research_order for its kind at construction, selecting the other entry flips only that column's order, and the header labels still get filled once results arrive.